When a trusted path cannot be reached, the error message repeats the path as the user or the settings gave it. Any control characters or line breaks in that path reach the terminal raw. The message should always print as one escaped line, as other path errors now do.

ReachTrusted builds its problem text from the path and from path pieces it walks through, such as "names no file". It writes that text straight into `problem`, so a path holding newlines or escape bytes comes out on the terminal as several lines or as terminal controls. The problem is set at several points along the walk. Escaping each one where it is built would be easy to miss in a future branch. So I am moving the present body into a file-local Reach and keeping ReachTrusted as a thin wrapper. When Reach fails, the wrapper passes the whole problem through TerminalText once. On success `problem` is left alone.

One caveat: TerminalText escapes the whole message, not only the path. Fixed wording must therefore not contain anything TerminalText would alter. Callers that already wrap this problem in TerminalText would escape it twice, so they still need a look. A test should feed a path with a newline and an escape byte and check that the problem comes back as one line with both escaped.